On Wayland the game never learns that its window has been minimized. Qt never sets the minimized flag there, so the form's WindowState stays normal or maximized while the window is hidden. The game logic that depends on that state therefore keeps behaving as if the window were on screen. I want the form to report minimized whenever the compositor has stopped showing the window, and to report normal again when the window comes back. Losing keyboard focus must not count as minimized, and other platforms should behave as they do now.

Right now changeEvent handles QEvent::WindowStateChange by reading windowState() and delivering WindowStateChanged with minimized, maximized or normal, every time the event arrives. That depends entirely on Qt::WindowMinimized being set. Wayland never sends it, because the protocol does not tell a client it has been minimized. What Qt does notice is that the compositor withholds frames or marks the window suspended. When that happens the QWindow stops being exposed and an Expose event arrives on the native window.

So I will move the state mapping into one helper, noteWindowState, and call it both from changeEvent and from Expose events on windowHandle(). To see those events I need an event filter on the QWindow. That handle probably only exists from the first show, so I install the filter in showEvent. Repeated shows would install it again, but installEventFilter does not add the same filter twice. Minimized is true when the state flag is set, or when the platform name starts with "wayland" and the handle is visible but not exposed. Checking isVisible keeps a hidden window from counting. Limiting the exposure test to Wayland keeps X11 and the others unchanged, since they report minimizing directly. Focus changes never enter the test at all.

Expose events fire often, for example on every re-exposure after a resize. So I only deliver when the computed state differs from form_.WindowState, which avoids flooding the game with repeated transitions. I also need to add declarations for showEvent, eventFilter and noteWindowState to the header. A test could fake a visible but unexposed window on a Wayland-named platform and expect a single minimized delivery. It should also check that re-exposure brings the state back to normal, and that duplicate Expose events deliver nothing.